The Chromium browser test has its own helpers that check whether a process group still has a live member and that wait until the group is gone. The CLI job tests now need the same check, to prove that a run stopped by SIGTERM or SIGINT takes Chromium's whole process group down with it. Copying the helpers into a second test file would let the two copies drift apart. The check should live in one place that every test can share, and the Chromium browser test should keep behaving exactly as it does today.

Right now this test file defines groupAlive and waitGroupGone in its anonymous namespace. groupAlive first sends signal 0 to the negated group id. If that fails, the group is treated as gone. If it succeeds, the function reads each numeric /proc entry's stat file in turn, stopping at the first live member it finds. It parses the fields after the last ')' because the process name may contain blanks. It counts the group as alive only if some member's pgrp matches and its state is not "Z", so zombies waiting to be reaped don't count. waitGroupGone polls groupAlive with QTest::qWait(50) until a deadline, 10000 ms by default.

The new signal tests in the CLI job test need exactly this logic. I'm moving both functions into a shared test support header, support/process_group.h, in the tabvoro::test namespace next to LocalHttpServer. I'm not writing a second copy. Zombie handling is the subtle part: orphaned Chromium helpers can linger as zombies, and a naive kill(-group, 0) would report them as alive. Keeping one implementation means that fix can't be lost in one copy.

In this file I drop the local definitions and the QDir/QFile includes, which only groupAlive used. I include the new header and add using-declarations for tabvoro::test::groupAlive and waitGroupGone, so existing call sites stay unchanged. The new support file has to keep the 10000 ms default, and it has to be added to the test support build target so both test executables link it. That still needs a look in the build files. The existing Chromium teardown tests should pass unchanged, and the new SIGTERM/SIGINT cases should show the group gone.